The support (bootstrap/jackknife) window always scores its resampled searches as Camin-Sokal on the trees' coding. The search panels now let the user pick a parsimony criterion, or use a NEXUS file's character types. Support values should be computable under that same criterion, so that they match the trees they are meant to judge.

Today TFrmSupport knows only the character field and the object and character counts. Its StartBTNClick builds a TSupportJob from those counts alone, so it always counts Camin-Sokal. To code a criterion it needs the full matrix data as the model held it when the trees were found. So I give the form a SetData(TMatrixData) that stores an optional copy. SetData also refreshes a criterion combo box, a TCriterionChoice named CriterionCBX, from that data's criteria, matrix and object count. The combo starts disabled and is enabled only once data arrives. Without data the window behaves as it does now.

At start, when data is present, I reuse SearchCriteria rather than calling CodeCriteria directly. That keeps behaviour consistent with the thorough panel. When no criterion is chosen and no NEXUS file gives types, or everything is irreversible, the coding is empty and Camin-Sokal runs on the path sets as before. A coding error is shown and the start is aborted. A non-empty coding goes into request.Criteria.

The form's caller still has to call SetData; I need to check where the window is created. Tests should pin three things:
- the combo stays disabled without data,
- a reversible choice actually fills request.Criteria,
- an invalid criterion reports an error and starts no job.